Today query_compare can only run its timing loop or a single `--once` query. It gives no way to find where a benchmark data set lives on disk. Other tools, such as scripts that compare against GDAL or map2img on the same files, need that path. The program should be able to print the path of a named data set, writing the data set first if it is missing. "parcels" is one of the accepted names, and an unknown name should fail clearly.

Right now main handles `--once` with four arguments, and everything else goes to Interleaved with a repeat count. The parcels data set lives inside this program and is written through benchdata::detail::Ensure with WriteParcels. The shared data sets, such as the synthetic polygons, the new ID variants and the points, are probably resolved by benchdata::ResolveDataSet in map_synthetic_data.h. I will add a `--path DATA` form that takes exactly three arguments and is checked before the fallback to Interleaved. Otherwise a name would be misread by atoi as a count. "parcels" goes to Ensure, and any other name goes to ResolveDataSet. Putting parcels into the shared header would mean moving WriteParcels, so I'll keep it local.

For the edge cases, an unknown name probably resolves to an empty string, and a failed write could leave no file behind. I check both an empty path and whether QFileInfo::exists finds the file. In either case I print "no data set NAME" to stderr and return 1. On success I print only the path and a newline, so scripts can capture it. QFileInfo needs its include, and the header comment should document the new mode. A test should check that "parcels" and a synthetic name print existing paths and exit with 0, and that a bogus name exits with 1.